When a user pastes the browser's redirect address by hand, the code is only accepted if its state matches the login that was opened. Today that expected state is recovered by parsing it back out of the opened authorize address, even though the login already knows its state when it opens the page. The check should use the state the login actually created, which the window receives when the login page opens. Separately, tests that act as the browser need a reliable signal that the loopback listener has accepted their connection and not yet read the request.

Right now `direct_login_worker` gets an `AuthorizeAddress` that holds both the URL and its state, but it sends only the URL in `JobMsg::OpenUrl`. The window keeps that URL as `login_url`. When the user pastes an address, `code_from_redirect_address` calls `query_param(*login_url, "state")` to rebuild the expected state and passes two optionals to `state_matches`. So the state travels as part of a URL and is parsed back out, when the worker already has it as a plain value. If the URL's query ever differs from what `query_param` reads, or the URL has no state, the paste check can disagree with the loopback check, which uses `address.state` directly.

My plan is to put the state into `OpenUrl` next to the URL. The worker needs a copy of `address.state` there, not a move, because `wait_for_code` still uses it afterwards. The window should store the opened page's state, probably as a `login_page` with `url` and `state` in place of `login_url`. `code_from_redirect_address` then takes the expected state as a `string_view`, and `state_matches` drops the outer optional. An empty expected state means no login is open. That rule keeps the old refusals: a missing got-state, an empty got-state, a different state, or no open login all fail with `kPastedStateError`. Every place that reset `login_url` on success or logout now resets the new member, and the header comment has to say the empty-string rule. I could keep passing the URL and parse it in the UI instead, but that only moves the parsing elsewhere. Carrying the value keeps the listener and the paste path on the same source.

For the listener I'm adding an optional callback that `redirect_listener` runs on its own thread. It fires right after it closes the listening socket and takes the one connection, and before `read_once`. It defaults to empty and is guarded with `if (taken)`, so the program passes nothing and its behaviour stays the same. `wait_for_code` forwards it by moving it into the job lambda's capture. This lets a test that plays the browser know the port is already free and the listener is about to read. Without it, the test would have to guess with timing.

Because `<functional>` is needed for the callback type, the header gains that include. `JobMsg::OpenUrl` needs a `state` field. That definition lives elsewhere and still needs editing, along with `describe` in test support if it prints the message. The broker login path in the window file is separate, but it is touched there too, since the raw channel is probably no longer needed.

Tests should check that `OpenUrl.state` equals `query_param(url, "state")` in the listener login test. The pasted-address tables should pass a state string, with an empty string standing for "no login": a matching state is accepted, a missing, empty or different one is refused, and with an empty expected state even `state=` or no state at all is refused. A listener test can then use the callback to pin down behaviour once the connection is taken, for example that a stop during the read sends nothing.